Every window test suite repeats the same start-up: application setup, plus in most of them a locale fix and a filter that hides the tray icon's connect warning on the offscreen platform. The copies have drifted. This test (TestCalcForm) and one other never fix the locale, and the sheet test never hides the warning. All of these suites should start from one shared setup, so no suite is left out.

Right now TestCalcForm's initTestCase calls SetUpApplication and then sets a QLoggingCategory filter rule. That rule turns off qt.core.qobject.connect.warning, because the tray icon's X11 fallback complains on every window under the offscreen platform. The keypad and voice tests do the same but also call QLocale::setDefault(QLocale::c()). The sheet test sets the locale but has no filter. So this file runs its window tests under whatever locale the machine has, which could probably change how numbers are formatted, while most of its siblings use C. The cause is plain copy-and-paste drift.

I'll add one inline helper to formtesting.h, which every one of these tests already includes. It sets the C locale, calls SetUpApplication and installs the filter. Each initTestCase then becomes a single call to it. This test file no longer needs appsetup.h or QLoggingCategory. I'm choosing the shared header over a per-file fix because it keeps the next suite from drifting the same way. The existing tests act as the check: they should still pass, and this suite now runs under the C locale too.